Episode markers in M3U titles (S01E02, "Sezon 1 Bölüm 3", "1x02" and the like) are missed when the title uses non-breaking spaces, even though the rule is meant to allow any whitespace. The same pattern is also used by series grouping running on several worker threads, where it must work reliably.

Today _reEpisodePattern builds a function-local static QRegularExpression through compiledPattern, with case-insensitive matching. Under PCRE2's defaults as Qt uses them, `\s` probably does not match U+00A0, so a title like "Dizi - S01 E05" written with non-breaking spaces fails to match, or leaves a stray dash behind. I want the ECMAScript meaning of `\s`, which includes NBSP and other Unicode spaces. So I compile the same pattern text with the project's ecmaRegExp helper from ecma_pattern.h, passing true for case-insensitivity, and I change the source to a UTF-16 raw literal. The pattern itself stays exactly as it is.

The series grouping calls this accessor from several workers. A single shared static object is workable but risky, so I make it thread_local and let each thread compile its own copy. Tests should check that NBSP is accepted in "S01 E02", in the separator before it, and in "Bölüm 3", that matching is still case-insensitive, and that calling the accessor from more than one thread gives the same results.